When Demons registration is given an empty volume as "Input 1", "Input 2" or both, the refusal should say in the user's own words that the volume is empty and there is nothing to register. An empty volume can have no voxels in its region, or a region whose voxels were never allocated. Today such a volume is judged by the grid comparison, as if it were a volume of another size to be resampled, which misleads the user. Nothing in the console should change after the refusal.

RegisterMLD first refuses when a volume is missing and validates the parameters. It then goes straight to CheckSameGrid and CheckFinite. A volume with no voxels, either a zero-pixel largest region or a sized region with a null buffer, therefore falls to the grid check. That check would probably report it as differing in size from the other volume, which points the user toward resampling. I want a separate check placed before CheckSameGrid. It treats a volume as empty when its largest possible region has zero pixels or its buffer pointer is null. It refuses with one message naming both volumes when both are empty, and otherwise names the one that is. Naming should go through Described so the console's row names, such as "blank", appear alongside "Input 1"/"Input 2".

In the MLD test table I add three cases: a default-constructed Image as fixed, an image with regions set but never allocated as moving, and both together. Each case pins the exact refusal text, with and without names. The console test needs to confirm there is exactly one alert per case, with wrapping newlines flattened, that no data row is added, and that the progress bar keeps its value.